The library command's help has drifted. The --search text still says a chart matches when its name holds TEXT or a tag begins with it. Search should instead work word by word: for each word of TEXT, some word of the name or some tag must begin with it, in any case. The help must say exactly that. The import line of the usage text also runs on as one long line. It should wrap under its column like a table. Finally, edit, show and remove must keep sending a bad chart reference to the same exit status and message.

Today the --search option's description promises substring matching on the whole name plus a tag-prefix match. What I want users to rely on is per-word matching: every word of TEXT has to be the beginning of some word of the name or of some tag, ignoring case. The help string is the only place in this file that states the rule, so I am rewriting it to say that. The matching itself probably lives in the library's search-words handling. I still need to check that it really requires every word of TEXT and matches word beginnings, so the help does not promise more than the code does.

While I'm in this file, AddOrEdit, Show and Remove each end a failed ChartOfReference the same way. They check whether the DateReadFailure's status is ExitUsage, then call Usage or LibraryFailure with its message. Three copies of that ternary invite them to drift. I'll pull it into one small helper next to LibraryFailure that takes the Context and the DateReadFailure and returns the status. The callers then just return its result. Behaviour must stay identical. Usage still prints usage-style for ExitUsage, and everything else still goes through LibraryFailure with its "orbivex-cli library: " prefix and ExitFailure. I'm keeping it a plain function rather than folding it into ChartOfReference, because that function returns an Expected and shouldn't write to the context itself. This matches the library side, where the commit-or-rollback logic in Open and the chart column values in AddAll are being pulled into Finish and ChartValues.

The import line in RunLibrary's usage text currently carries its whole column description on one line. That line is far wider than its neighbours. I'll break it into three lines, indenting the continuation lines to the column where the other descriptions start ("changes what the options give" on the edit line). The wording stays the same, including "(exit status 5)". The --library option's description in the shared option code is being reworded to lead with what the file is, with the default in the middle and the @ID/@NAME role after it. Its meaning stays the same.

Tests should pin down that show, remove and edit with an unknown or ambiguous reference still give the same exit status and message as before. They should cover both the usage branch and the library-failure branch. A check on the help output should find the new --search wording and the wrapped import lines. If search tests exist, a multi-word query should match only when each word has a matching name word or tag.